The relvoctl test files each keep their own copy of the same helpers. These cover running a command with its output captured, parsing the JSON output, checking a one-line error, and writing or reading a device list file. The copies have already started to drift in names and signatures. I want one shared set that every relvoctl test uses, so the behaviour is defined once and new tests don't add another copy.

Right now the unit-command tests (download, upload, reboot) define their own CommandRun struct. Their run method builds QTextStreams over two strings, wraps them in a CliIo with the terminal flag and listFile(), calls runRelvoctl, and flushes. They also keep static makeList and listOnDisk helpers built on DeviceListStore. The list-command and control-command tests repeat the same run logic almost word for word, and one of them calls its struct Outcome. They also repeat a JSON parser and an error-line checker that are near copies of each other. I'll move all of these into one header in the test namespace, as inline functions. That keeps the gtest assertions working inside them. In this file, run becomes a one-line call with listFile() and terminal passed through. The local struct and list helpers go, replaced by using-declarations, so the test bodies stay as they are.

The captured-run helper needs defaults for the list file and terminal. The list tests call it with no list, and the control tests never pass terminal. Making the error-line status optional lets tests check only the message shape. The control tests can keep Outcome as a type alias, so their bodies don't change. One edge case is stream flushing. Both stdout and stderr have to be flushed before the strings are copied out, or the captured text comes back truncated. The existing tests should pass unchanged, and that is the real check that the shared versions behave the same.